Several routines report success or refusal with bare integers: buildBitmap, buildTerragenImage, applyAutomaticScale, displayFactorFromVerticalScale, orderFaceVertices and allocateHeightGrid use 0 and -1. Meanwhile saveOutputs reports a status that is compared against named values such as kOk and kWriteFailed. Callers and tests have to remember which convention each function uses. Every one of these results should be a single, typed status that reads the same way everywhere.

Right now buildBitmap returns 0 when it writes the image and -1 when it refuses. It refuses when there is no grid yet, or when the work buffer is shorter than bitmapFileLength, and in that case it leaves the buffer untouched. The Terragen writer, the scale routines, orderFaceVertices and allocateHeightGrid follow the same 0/-1 convention. saveOutputs is different: its CommandResult carries a status compared against unscoped constants. Because the two conventions are mixed, a bare int can be compared against the wrong thing without the compiler noticing. I want one scoped Status type with at least kOk, kRejected and kWriteFailed, and I want every function above to return it.

The bitmap tests then compare against Status::kOk and Status::kRejected. The refusal test still checks that the buffer is left as all 0xAB, which pins down that a rejected build writes nothing. The other suites need the same update: Terragen, scale, rasterizer and threading. Once the enum is scoped, the old bare kOk and kWriteFailed no longer resolve, so every CommandResult comparison has to be qualified. Two rasterizer calls to orderFaceVertices currently discard the result, and I'll assert Status::kOk there instead.